Tests in the canvas suite and the select-tool suite each carry their own copy of the rule for finding a point on a relationship end's notation: the end's attach point moved 7 pixels inward, depending on which side it attaches to. One canvas test even has a third, partial version that handles only the Left side and asserts it. We want one shared way to get this point in every test, so they stay in sync.

Right now the canvas fixture's EndPoint and the World::EndPoint helper in the select-tool tests each switch on AttachSide. They offset attachX or attachY by 7 toward the entity: +x for Left, +y for Top, −x for Right, −y otherwise. The test EndMenuFromTheCommandTableIsOneUndoStep builds its own point from End2(). It adds 7 only for Left, falls back to the bare attach point for any other side, and asserts the side is Left. If the notation geometry or the offset ever changes, these copies drift apart silently, and that one test breaks as soon as the builder attaches end 2 on another side.

I'll put the rule in a shared test helper header, EndNotation.h, exposing EndNotationPoint(relationship, which) that returns a Point. Both fixtures will include it. In the select-tool tests, EndPoint becomes a one-line forward. The canvas fixture turns the result into a QPoint, and EndPoint becomes const, so it looks the relationship up through doc.FindRelationship(idR) directly. The end-menu test calls the helper for end 2 and drops the Left-only assertion, because the helper now covers every side. A shared function beats a fixture base class here: the two suites use unrelated fixture types, one on QPoint and one on Point. Existing tests that right-click or select on an end should still land on the notation on every side.